The drop zone's test for a web-link drag (no local file URLs) sends the drag-move through the normal event dispatch and never checks the drop at all. It should confirm that the zone itself rejects both moves and drops of such data, as it already does for the enter.

Right now the test builds a mime payload that carries only web URLs. It sends a drag-enter through QCoreApplication::sendEvent, checks that it is not accepted and that ziehtDarueber() stays false. Then it sends a QDragMoveEvent the same way and checks that it is not accepted. But Qt only delivers moves and the drop to a widget that accepted the enter. So routing the move through sendEvent probably doesn't prove what the zone's own handler decides, and the drop path isn't exercised at all. A zone that wrongly accepted a drop of web links would slip through.

I'll call the zone's event() directly, through a QObject reference, for both the move and a new QDropEvent at the same point. That reaches the handlers as Qt would if the enter had been taken. I'll assert that event() reports the event as handled (returns true) but leaves it unaccepted. That pins down that event() takes the event and leaves it refused. The test with local file URLs that follows stays as it is.